Tests cannot yet check how file writing behaves when the disk is full. Saves, PNG writes and the log may fail partway, and the tests need to confirm three things: the old file survives, no temporary files are left behind, and the log stays within its limits. This matters because losing a player's save to a full disk is unacceptable.

The shared test fixtures give a scratch game folder and a headless session, but nothing that simulates a full disk. Running the suite as root would not help, because permission tricks do not stop root from writing. Capping file size per process works regardless of user. Writes past the cap fail with EFBIG. Setting that limit inside the test process itself would leak into every later test, so I run the body in a forked child and pass back only its boolean result. If the child does not finish, the result is false, which makes a crash a failure rather than a hang or a false pass.

The atomic writer path now covers PNG saves. Temporary names are made beside the target file, and the log is routed through a shared start/write/finish helper. Given that, tests also need to list the files in a folder that begin with a prefix, so they can assert that no leftover temp files remain and that kept copies are counted. The tests should pin down four things: a failed write leaves the old file byte-identical; no temp-prefixed files remain; the failure is logged once; and the child result is returned as is.